The Money rounding unit tests repeat scenarios that are already pinned down elsewhere. The 546.01 price-times-rate example in the cents test is also covered by the data-driven cases, and the "333333.333…" and negative roundTo2 entries appear to add nothing the other tie cases don't already exercise. This makes the tables harder to read, and a single behaviour change would break several places at once. Each table should keep only the cases that pin a distinct rounding behaviour, and its comments should say where the removed example now lives.

Three tables check rounding. FromDoubleRoundsTheScaledValueHalfToEven covers exact ties, values just below a tie, and a negative tie, and also has a plain nearest-rounding case, 100.0 / 3.0 giving 333333. FromDoubleToCentsRoundsOnceHalfToEven shows that converting straight to cents rounds once rather than going through four decimals. Its comment names two values that would become ties, 0.0050 and 546.0050. RoundTo2IsHalfToEvenOnTheFixedPointValue checks the odd/even tie rules on raw fixed-point values, with one negative mirror, -12350 to -12400.

The 546.01 product, 12000.11 times 4.55f, is an end-to-end pricing figure. It probably belongs with the data cases, which the comment should point to, rather than in a unit table about the rounding rule. I'll drop it here and reword the comment so it names only the 0.0050 tie and refers the reader to the data cases for 546.01. I still need to confirm the data cases really assert 546.01 before removing it. The 100/3 case only tests ordinary nearest rounding, which the below-tie case already implies. The negative roundTo2 entry mirrors the positive odd-tie case. Both are candidates to go, but I need to check that negative half-to-even on the fixed-point path is still asserted somewhere, because the fromDouble table's negative tie goes through a different function.

What remains should pin these things: exact ties go to even, a double sitting just below a tie rounds down, a negative tie in fromDouble, the single rounding step into cents including a tie at 50.005 and -12.5 cents, and the odd/even rule in roundTo2 including the tie at zero. When I shorten the roundTo2 table, I'll realign its trailing comments.